The terminal fuzz harness has blind spots. Replies the terminal sends back to the host are only counted, never inspected. A malformed reply, an oversized one, or one that carries program-supplied text containing control characters would go unnoticed. The split-feed comparison only checks that whole and split feeding produce the same number of reply bytes, not the same bytes. Mouse reporting is never exercised. The state comparison ignores the host-reported current directory and document and any hyperlinks on cells. The fuzzer should cover all of these so that regressions in them are caught.

Today the harness's NullHost delegate just adds each reply's size to a counter. The fuzz loop feeds input and picks actions from a small switch. Action 5 collects the tables and any other choice continues. splitFeedInput then compares the state strings of two terminals plus their reply byte counts. So any reply content is accepted as long as the lengths agree. That matters most for replies that echo something the program supplied, such as a title or a setting report. If such text carries a BEL or an ESC-less control byte, the host could end up interpreting it as a command, and the fuzzer would never notice.

I want every reply checked as it leaves. A reply has to be non-empty and no longer than 160 bytes. It has to start with one of the introducers ESC, CSI (0x9B), DCS (0x90) or OSC (0x9D). No byte below 0x20 other than ESC may appear. I considered checking only at the end of the run, but checking inside send pins the failure to the exact reply. fail() aborts, so NullHost has to be declared after fail. The current class sits before it and needs moving. While checking each byte I also fold it into an FNV-1a style hash. splitFeedInput can then require equal hashes as well as equal counts, which catches replies that differ in content or order but match in length.

Mouse events are a natural extra action, since they produce replies through the same delegate. Cases 6 and 7 build a random MouseEvent and pass it to sendMouseEvent. Its boolean result must agree with whether host.sent grew. That catches both silent sends and claimed-but-missing ones. The event generator picks an action from three values, a button from the full list including wheel and back/forward, and random modifiers. Coordinates are mostly inside the screen. A quarter of the time they fall far outside, from -100 up to 4899, so the encoders' limits get exercised. Legacy X10 encoding, for instance, cannot represent large coordinates. Pixel positions range past 65535 for the same reason. I need to confirm that MouseEvent::Action casts cleanly from 0..2 and that Random::below returns a type that tolerates subtracting 100 to go negative.

The 160-byte cap is a guess at a sane ceiling for any reply. Mouse reports, cursor reports and title echoes should fit, but if a legitimate long report exists, the terminal probably ought to truncate it anyway. Excluding controls other than ESC also forbids BEL as an OSC terminator in replies. I need to check that the terminal's OSC responses use ST, or this will fire immediately.

For state comparison I want hostCurrentDirectory and hostCurrentDocument included, falling back to "-" when unset. Every cell that has a hyperlink should also be recorded with its position, params and URI, walked through getCharData and hyperlink(). That way split feeding of OSC 7, OSC 6 and OSC 8 sequences is verified too. The walk costs rows times cols per comparison, which is acceptable for fuzz sizes.

What these checks pin down: the reply format holds for every sequence the fuzzer reaches, including mouse reports at extreme coordinates. Split feeding must reproduce byte-identical replies. sendMouseEvent's return value must be honest. Hyperlink and host-path state must survive arbitrary chunking.